ValueString currently converts to std::string implicitly, so any place that passes it where a std::string is expected quietly makes a heap copy of the text. That hides allocations the arena-backed design is meant to avoid. Copies should only happen when code explicitly asks for one.

Today ValueString, which derives from a basic_string using ValueAllocator, has a non-explicit operator std::string that builds a full copy. That lets any call site taking a const std::string& or std::string accept a ValueString, and each one silently allocates. That defeats the point of carving long texts from the reader's arena alongside the containers. Reading through std::string_view already costs nothing, so that should be the default path. I am keeping str() and the conversion operator, but marking the operator explicit. Code that really wants an owned string then writes str() or static_cast<std::string> and the cost is visible. Deleting the operator outright would break explicit conversions for no benefit. I am also updating the class comment so it no longer advertises implicit copying.

Making it explicit will probably break callers elsewhere that relied on the implicit copy. Examples are functions taking std::string, std::string assignments from a ValueString, and maybe map lookups keyed by std::string. Those need a look and a fix, either by switching them to string_view or by calling str(). Equality through view() is untouched. A test should check, with std::is_convertible, that ValueString is not implicitly convertible to std::string. It should also check that it is still explicitly constructible into one, and that str() and static_cast both return the same text, including texts with embedded nulls.